The RAR reader keeps its own DOS date-and-time decoder, which rejects only month 0 or day 0. Other impossible values, such as month 13, hour 24 or a seconds field of 60, are quietly rolled over into a different real time. I want one shared decoder that gives back what packing produced and refuses impossible fields, so damaged archive headers don't set wrong file times.

Today `DosToUnix` in the unrar code pulls the year, month, day, hour, minute and two-second fields out of the packed word. It returns -1 only when the month comes out negative or the day is zero. Everything else goes straight to `mktime`, which normalises out-of-range fields instead of failing. A 5-bit seconds field of 30 means 60 seconds, and hour 24 and month 13 are also possible, so a corrupt header becomes a plausible but wrong timestamp. The packing side already lives in the shared base code as `PackDosDateTime`, so I'm putting the inverse beside it. It returns an optional rather than a -1 sentinel, and the unrar callers have to move to it; how they use the sentinel still needs a look.

The decoder checks month 1–12, a nonzero day, hour below 24, minute below 60 and doubled seconds below 60 before calling `mktime`. The test pins a round trip of an even second, 1700000000, which is exact because both directions use local time. It also pins that a plain March 5 word decodes, and that month 13, day 0, hour 24 and a seconds field of 30 each give no value.